When the solver keeps a copy of the built constraint rows, it stores every row at the tableau's full width, so memory grows as rows times columns. Yet each built row is mostly zeros: its ingredient columns plus a slack or artificial. On large formulas this copy costs far more memory and time than the data needs. Perturbation of the right-hand sides also walks the full dense copy once for every lifted row. The kept rows should take memory in proportion to their nonzero entries, with refactoring, perturbation and saving still behaving as before.

Today KeepBuiltRows copies each built row into origin_ at full width, either by memcpy or by gathering through Tableau.Position when the tableau is out of column order. It then scans that copy a second time to fill originRowStart_ and originNonZeros_ with the column positions of the nonzeros. The right-hand side sits in the last slot of each dense row. Perturb then adds d times column l into that slot by looping over every built row, once per basic row. So the dense copy costs rows × width of storage, and the perturbation pass is RowCount × builtRowCount_.

My plan is to keep only a sparse form of the rows. originRowStart_ and originNonZeros_ stay. I add originValues_ beside originNonZeros_, a separate originRhs_ indexed by built row, and originWidth_ to record the width that applied when the rows were kept. Since the "rows are held for this width" check is now needed in both KeepBuiltRows and Perturb, I put it in BuiltRowsKept(width). That helper compares the width and the sizes of originRhs_ and originRowStart_, because origin_.size() no longer says anything. When a row is out of order I gather it into one scratch row rather than a full matrix. originValues_ is reserved from an estimate based on IngredientColumnCount + 2 per row, so it should not reallocate as it grows.

Perturb first collects the lifts, then makes one pass over the sparse rows to pick out entries of lifted columns, and finally applies them in lift order. A column lifted twice is the edge case to check: lifted[] keeps only the last lift for that column. RemovePerturbation now just restores originRhs_ and refactors. The destructor and the TAVRO_SOLVE_PARTS list have to name the new members in place of origin_. Any other reader of origin_, such as Refactor or the consistency check, still needs a look. Tests should show that a rebuild, then perturb and remove, leaves the right-hand sides and refactor results unchanged, for tableaux both in and out of column order.